Connection::insert_int_rows takes a table name and a column list as loose strings. Every call rebuilds the column count and the INSERT or COPY text, even though the callers already hold a BulkTable that describes the same table. The generic multi-row INSERT path and the PostgreSQL COPY override each repeat this string building. The row-writing entry point should take the table description the callers already have, so that the SQL for a table is built in one place and the two backends cannot drift apart.

Right now insert_int_rows(table, columns, values) recounts the columns with listed_columns on every call. In the generic Connection version, the insert_rows lambda builds a "(?, ?, ...)" row fragment and then a full "INSERT INTO t (cols) VALUES row, row, ..." string for each batch size it prepares. PgConnection's override also counts columns and assembles its own "COPY t (cols) FROM STDIN" string. BulkTable already builds its single-row INSERT and its COPY text in the constructor, so this knowledge about the table lives in two places.

I'll change the signature to insert_int_rows(const BulkTable &, values) on both the base class and the PostgreSQL override. BulkTable will store the column count as width_, exposed through width(), plus the one-row placeholder fragment row_. Its insert_ becomes "INSERT INTO t (cols) VALUES " followed by row_, which keeps the one-row insert_sql() text the same. A new insert_sql(rows) overload appends ", " and row_ for each extra row. With that, the generic path just prepares table.insert_sql(count), and the PostgreSQL path uses table.copy_sql() and table.width(). I prefer this to having callers pass a width alongside the strings, because BulkTable is the thing callers already carry, and it owns the SQL shape.

Edge cases: insert_sql(1) and insert_sql(0) must both return the plain one-row statement, since the loop starts at 1. The width has to be fixed at construction, before row_ is built, which holds whatever the member declaration order, since the constructor body extends row_ only after width_ is initialized. The header comment still describes one INSERT per row, so I'll correct it to say many rows per INSERT. The tests that call insert_int_rows with string arguments need to construct a BulkTable("t", "a, b", 0) instead. They should still check that COUNT and the SUMs match across row counts around the 64-row batch boundary, and that a duplicate key under COPY still reads as an insert failure.